The lookup that finds "nmcli" on PATH counts an empty PATH entry as the current folder, and resolves relative entries against it. Starting the program from a folder that holds an executable named nmcli then runs that file. Only absolute PATH directories should be searched.

Today findOnPath splits PATH, or "/usr/bin:/bin" when PATH is unset, on ':' and turns each piece into a directory. An empty piece, such as one from a leading, trailing or doubled colon, becomes ".". A relative piece stays relative. The candidate is then checked with stat, S_ISREG and access X_OK, all relative to the working directory. So what gets found depends on where the user started the program. I could resolve relative entries against the working directory instead, but that still depends on the folder. Skipping every entry that does not start with '/' is simpler and predictable.

Because dir is no longer rewritten, it can be const. The loop otherwise keeps moving to the next entry, and it returns "" after the last one. A PATH made only of relative or empty entries now yields "". I still need to check that callers treat "" as "not found" and do not fall back to a bare name. A test should set PATH to something like ":reldir:/abs", put an executable nmcli in the working directory and in reldir, and expect either the /abs hit or "".